Today the only way to bring a plot, airfoil or drawing file into the program is through the File menu and its dialogs. Users who already have the file open in a file manager should be able to drag it onto the contour picture area of the main window and have it imported there. Files of other kinds should be refused during the drag, so the cursor shows they cannot be dropped.

Konturansicht, the "Picture1" view, handles only painting, mouse and wheel events and does not accept drops at all. To support dragging files in, I set setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A shared helper looks at the drag's QMimeData and returns the first URL that is a local file and that Ablegbare_Datei, from contour/abgelegte_datei.h, recognises as a droppable kind. If none qualifies it returns an empty string. dragEnterEvent accepts the proposed action only when that string is non-empty, so unsupported drags show the "not allowed" cursor. dropEvent runs the same check again before accepting, because a drop can still arrive without a usable file, and then returns early.

I don't want the view to know about Kontext or about importing, so it only reports the path through a new bei_ablage callback, in the same style as nach_maus. Hauptprog sets that callback. It skips the import when k_ is null, and otherwise calls Abgelegte_Datei_importieren and refreshes the controls. Whether that import should also be blocked while the machine is busy, as the import dialogs are, still needs a look. Tests should cover these cases: a drag with several URLs where only a later one qualifies, non-local URLs, mime data with no URLs, and a drop that has no supported file, which must leave the callback uncalled.